The render tool accepts any time or range, even one that lies before 0 or well past the end of the show. It then draws frames the player would never show, with no warning. A show whose timeline schedules no effect also renders without complaint, giving empty output that hides the real mistake. Times outside the show should be reported as wrong usage, with the show's actual span named. An empty timeline should be refused with status 1, naming the timeline and why it is empty. The usage text should describe both cases.

Today planJob turns --time, or --from and --to, straight into a FrameSpan using firstGridFrameAt and the fps. It only rejects ranges where --to is not above --from, or where the frame count does not fit. Whether those times fall inside the show cannot be checked there, because the show has not been loaded yet. Its end time is only known in renderJob, after openOfflineShow and loadOfflineShow succeed, and by then the job carries only frames. So I need to keep the requested times themselves. I'll add from and to to RenderJob. For a single --time, I'll set both to the same value. For a range, I'll set them to --from and --to, keeping the local names the range code already uses.

The bound has to match what the player really draws. The player keeps drawing for a second past engine.endTime, so the last valid time is endTime + 1.0. A job is inside the show when from is at least 0, from is below that end, and to is no greater than it. The asymmetry is deliberate. A single time at the very end would be a frame past the last one drawn, while a range ending exactly there is fine. A negative --time or --from gets caught by the first condition. The message should say "the range" when to is above from, and "the time" otherwise, and give the span as 0 to the end in seconds. It goes through usageError, so it exits with status 2 and the usage text, like any other bad argument. The check is skipped when wholeShow is set, since that range is taken from the show itself.

The empty timeline is a separate failure and comes first, because a show with no effects has nothing to check times against. If show.effects is empty after loading, I print the timeline file name and a reason, and return 1. It is a problem with the show, not with the command line. The reason should come from the shared show-loading code, which the lint and live-reload paths now also use to read timelines. The render tool and lint will then explain a missing, empty or unreadable timeline the same way, instead of render inventing its own wording. This refusal also applies to whole-show renders, which would otherwise produce zero frames silently.

I considered clamping out-of-range times to the show instead. But that would quietly render something other than what was asked for, and segment numbering depends on the requested range, so an error is clearer. The usage text must now state both outcomes: times outside 0 to the end plus the extra second are status 2, and a timeline that schedules no effect is status 1.

Tests should pin down several cases. A --time just below 0 and one at exactly endTime + 1 both give status 2. A time half a second past endTime renders. A range whose --to equals the extended end succeeds, while one a little beyond it fails with "the range" in the message. A whole-show render is unaffected. A show with an empty or missing timeline exits 1, and the message includes the timeline's name.